The iterative-deepening tests write out their own copies of the board diagrams for the four-three win and the closed-four block. Other search tests need the same positions, so the copies can drift apart. These diagrams should be defined once and shared by every search test that uses them.

Right now the iterative-deepening tests spell out two positions inline. One is the 11-row four-three for X in the table of forced moves. The other is the 9-row board where O has a closed four and X can only block, used by SingleCandidateStopsAfterTheFirstIteration. The shared node-boards header already holds named position constants such as OwnFivePoint and ClosedFourAgainst, and its comment on ClosedFourAgainst describes this same single-block situation. So I'll add an OwnFourThree constant next to them, include "tests/search/node_boards.h" here, and refer to the constants by name. I prefer that to keeping local duplicates, because one diagram per position keeps the tests in step.

The edge case is exactness. The shared boards must match the inline ones row for row, and boardOf still gets the same size, side to move, Left and Top, so the expected Outcome::Win, the depth-1 stop and everything else asserted stay meaningful. No new test is needed. The existing expectations already pin the behaviour, and they must pass unchanged after the swap.